The shipped preset tests only convert a clip with each preset's default choices. A category preset also offers other video codecs, audio codecs and file extensions in its drop-downs, and none of those alternatives is exercised. If one of them does not work with the rest of the preset, for example a codec the container cannot hold, a user who picks it gets a failed or broken conversion and no test notices. Every alternative codec and extension that a category preset offers should be checked to convert a short clip correctly. The "New" template is exempt because it deliberately offers codecs for several containers.

Right now the ShippedPreset OptionTextConvertsAClip test builds a 1-second test clip with MakeMedia and converts it using the option text from the preset's rows, where `r` is the loaded preset. It then probes the output and checks the video codec, the audio codec (via ExpectedAudioCodec), the channel count against r.ItemIndex(rows::Channels) + 1, and a duration of about 1.0 within 0.3. All of that depends only on the rows. So the clean path is to lift the body into a helper that takes a TSettingsRows, and have the existing test call it with `r`. I'll move the clip creation into its own small function too. The helper stays tied to whatever rows it is given, so the assertions remain correct for a changed selection.

For the new test, I loop over the VideoCodec, AudioCodec and FileExtensions components. For every item index other than the one chosen, I load a fresh TProfileSettings from the same preset file path, taken from settings.XMLDocument1().FileName(), and pick that item. I use a fresh load for each item instead of mutating the shared `settings`, so that one choice does not leak into the next.

PickItem should return success. I assert that, so an out-of-range or unselectable item fails loudly. I need to check that PickItem exists on TProfileSettings, or add it. A SCOPED_TRACE with the picked value will name the failing alternative. I vary one component at a time rather than taking the full cross product, which keeps the runtime sane. New.xml is skipped because it mixes containers on purpose, so some combinations are expected to fail. A component with a single item simply does nothing.